When a numeric argument field holds a number far outside the 16-bit range, for example a long run of digits or a large negative value, it should be reported as out of the 16-bit range. Today the conversion can clamp it to a smaller value first, so it may get a different error than a number that is merely too large for the device. The error must match the input.

In ConvertField the digit loop builds magnitude and caps it with std::min at long{MaximumPosition} + 2. That cap is meant to stop the accumulator from overflowing however many digits follow. The check that comes after it, though, compares the signed value against the int16_t limits. If MaximumPosition is probably below the int16 maximum, a huge input gets clamped to a value that lies inside the 16-bit range. It then passes the 16-bit check instead of being rejected there. The same holds for large negative inputs, because magnitude is negated after clamping. So the cap has to come from the range being checked, not from the device position limit. I am defining it as int16 max + 2 in a local constexpr. I chose +2, not +1, so that the negated saturated value, -32769, still falls below the int16 minimum. Also, std::min is used, so the file should include <algorithm> directly.

Tests should check a few cases. 32767 and -32768 get past the 16-bit check. 32768 and -32769 fail it. A field with dozens of digits, positive or negative, gets the same out-of-range error rather than one about a smaller clamped value. I am also rewording the comment in ConvertArgumentText. It should say that all three fields are cut before any is converted, so a missing blank is reported before a malformed first field.